Loading a remote picture gives callers no way to learn that it failed. If the address is not http or https, the download fails, or the bytes do not decode, the delivery callback is never called. Callers that have to carry on either way can wait forever. An example is code that shows a placeholder or moves to its next step once the picture question is settled. We want an opt-in way to load a picture so that the callback always runs once, with a null image when there is no picture, and always on a later turn of the event loop. Existing callers must keep hearing only real pictures, even when they share the same download.

Today there are two entry points, fetch and load. Both bounce to the main thread, binding to a QPointer guard if they are called from elsewhere. load answers at once from cachedPicture when a decodable file is on disk, and otherwise falls through to fetch. fetch turns the address into a URL with pictureFetcherRemoteUrl and returns silently if that URL is empty. Otherwise it queues a PictureFetcherWaiter under the encoded URL in the in-flight map and starts one HTTP request per key. Waiters that join an existing download piggyback on it. When the answer arrives, pictureFetcherDeliver takes the waiters and returns early if the picture is null, so nobody ever hears about a failure.

The silence has two sources: the early return on an empty URL, and the early return in pictureFetcherDeliver. Removing either outright would break the current contract. Callers such as the QR view in ShowWebImageVC rely on "nothing shows when the picture cannot be fetched", and they pass a lambda that sets the image unconditionally. Handing them a null image would blank whatever they already display. The choice to hear failures therefore has to be made per caller, and because waiters for one key share a single download, it has to live on each waiter rather than on the request.

I am adding an answersFailure flag to PictureFetcherWaiter. pictureFetcherDeliver then skips a null picture only for waiters without the flag, and still drops waiters whose bound context has died. The bodies of fetch and load move into anonymous-namespace helpers, pictureFetcherStart and pictureFetcherLoad, which take the flag. The public fetch and load pass false, and a new public loadAnswering passes true. The off-thread bounce has to capture the flag as well, or a call from a worker thread would lose it. Because the helpers now call cachedPicture, which stays public, they reach it through the class name. The header needs the declaration plus a comment promising that every outcome arrives, with null meaning no picture.

The refused-address case needs care. The header promises delivery on a later turn of the event loop, so loadAnswering never calls back synchronously on failure. When the URL is empty I post the null image with Dispatch::async_main bound to the context, so a dead context gets nothing. Addresses that are empty, file:, or ftp: never start a request. Other failures (a 404, a body that does not decode) already arrive asynchronously through the request path, and they reach pictureFetcherDeliver with a null image. A cache hit still answers synchronously with the real picture, the same as load, and that seems fine because the promise is about failures.

I also have to consider an answering waiter and a plain waiter joined on the same key. Only the answering one should hear the null, and there must be exactly one request. An answering caller whose context goes away before the answer still hears nothing, which matches the bound-context rule everywhere else.

The test should fake a 404 and call loadAnswering and then load on the same address. It should expect one null delivery for the answering caller, none for the plain caller, and a single request. Then, for a file URL, an empty string, and an ftp URL, it should check that nothing arrives synchronously, that a null arrives shortly after, and that the request count does not move. Finally it should check that loadAnswering on a real picture still delivers the decoded image at its proper size.